When a drive variable names a path longer than the host allows, the startup check treats it as a missing folder and says it "names no folder", which misleads the user. The check should say instead that the path is too long for this system. Messages on standard error can also carry text from outside, such as a folder's name taken from the environment. A name with a newline or terminal control bytes can break the line apart or act on the terminal. Every message should come out as a single line, with such bytes shown visibly.

Today drive_variables_usable packs its whole test after the empty check into one ternary. It calls host_stat, and on success it flags a path that is not a directory. On failure it flags ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. All of these lead to the same "names no folder" text, so a name that is too long looks like a name that does not exist. I want to split that ternary into plain branches. A successful stat of a non-directory and the ENOENT, ENOTDIR and ELOOP cases keep the old text. ENAMETOOLONG gets its own message: "is a path too long for this system". Any other errno, such as permission or an I/O error, still sets no problem and is left to the calls that use the folder. The comment above the function needs to list the too-long case too. The program should still end before it starts, just as it does for the other problems.

The second problem is in host_say. It glues program_name and the text together and writes them raw to standard error, and the text may hold folder names that came straight from the environment. I plan to run the told text through a visible_escapes helper from a new platform/visible_escapes.h, and the program name too, since it also comes from outside. Callers may pass a message that already ends in a newline. I strip one trailing '\n' before escaping and add exactly one after, so each message stays one line. Escaping the newline itself is what keeps an embedded newline from splitting the message. I still need to check what visible_escapes does with non-ASCII bytes, and that other callers of host_say don't depend on raw output.

Tests should pin down several cases. A drive variable set to an overlong path must report the too-long message and stop startup. A path to a regular file must still say "names no folder". A folder name containing a newline or an escape byte must reach standard error as one escaped line, ending in exactly one newline. A message passed with its own trailing newline must not come out with two.